Today the post preview's foot line only names the first problem of each kind. There is no way to get from that line to the place in the page where a problem sits, and no list of every problem. A post with many problems leaves the reader to hunt for them by eye, and a screen reader user cannot find them at all. Clicking the foot line, or pressing F8, should move to the next problem in the page. When there are several problems, a list should name each one and let the reader pick one. Opening the preview should not take the keyboard from the post, and Esc should return the reader to the main window.

Today PostPreview builds a rendering off the main thread and then shows the document. It sets the foot label to a summary string that probably carries direction marks, and it counts characters. Once build() finishes, the parsed post and the rendering's marks are thrown away with the Building struct, so nothing remains that could map a problem to a spot in the page. I need to keep both: the parsed result travels through Building next to the document, and at the end of build() I store it in parsed_, with the marks in marks_ taken from the rendering. The marks stay for the whole time that rendering is on show, so a jump always points into the document that is visible.

For the list I could fill a QListWidget with one item per issue. The problem is that a post can hold tens of thousands of issues, and building that many items on every rebuild would stall the preview. A small QAbstractListModel is the better fit. It holds the shared_ptr to the parsed post and builds each row only when asked, with the display text from board::problemLine. Setting uniformItemSizes on the view keeps it from measuring every row. For the accessible text role I remove the direction marks, so a screen reader reads the words rather than the marks. For the same reason the foot label's accessible name gets the mark-free form of the foot text.

Jumping to a problem means finding the mark for an issue through board::markOf, then calling showRange on the view and moving focus into the view. I also make the matching row current, so the list and the page agree. showProblem returns false when the index is out of range or the issue has no mark. For showNextProblem, I start from the view's selection. If a tag is already selected, the next problem must come strictly after it, or F8 would keep landing on the same one. With only a caret, a problem that starts exactly at the caret counts as next. Past the last problem the search wraps to the first. If issue zero has no mark, the wrap returns false, and I accept that.

The foot label needs to respond to clicks. An event filter on it is enough, acting on a left-button release, and it avoids subclassing QLabel. It gets a pointing-hand cursor and an Arabic tooltip that mentions F8. F8 is handled in keyPressEvent next to Esc. The list shows only when there is more than one issue, since with a single issue the foot line already says it all. Its height is fixed at up to four rows plus twice the frame width, so the page keeps most of the space.

For the keyboard, the preview window gets WA_ShowWithoutActivating, so F5 brings it up beside the post while the reader keeps typing. Esc now emits a leaving signal before it closes the window. In addPreview I connect that signal to raise and activate the main window when it is shown, and the header gains the signal, the eventFilter override and the two public methods.

Tests should check that the window carries WA_ShowWithoutActivating. They should check that after Esc the active window becomes the main window. The offscreen platform activates every window it shows anyway, so the real typing check belongs on X. A new test should confirm that the list names every problem in post order, and that choosing a row selects its tag. It should also confirm that F8 steps forward from a selected tag and wraps back to the first problem.